The window manager's header declares far more Win32 than the device program uses: extra messages, styles, message-box buttons, SetWindowPos, SetWindowTextW, GetUpdateRect, GetActiveWindow, the unsuffixed GetMessage/PeekMessage/DispatchMessage wrappers and more. Each one is code to keep right without a caller. At the same time the device code still needs Sleep, GetLocalTime and ImmAssociateContext. The framework also has no way to tie its window object to a window before that window's first message arrives. The header should offer what the program actually calls, and nothing it does not.

The header exposes a wide slice of Win32, and much of it has no caller. WM_NULL, WM_MOVE, WM_CHAR, WA_CLICKACTIVE, VK_BACK, WS_OVERLAPPED, WS_BORDER, SW_NORMAL, IDRETRY, IDIGNORE, IDNO, the abort/retry/ignore and retry/cancel message-box styles, the SWP_ flags with HWND_TOP, and LPCREATESTRUCTW are only definitions. Several declarations have real bodies behind them: UnregisterClassW, SetWindowPos, SetWindowTextW, GetClassNameW, GetUpdateRect, GetForegroundWindow and GetActiveWindow, plus the inline wrappers GetMessage, PeekMessage and DispatchMessage. SetWindowPos alone carries its own flag logic, raising the window and calling MoveWindow and ShowWindow, and none of it is exercised. I am removing the declarations and their bodies together. In the graphics code GetClipBox goes the same way.

Two tests still use removed calls. The painting test calls GetUpdateRect for the bounds of the pending update, and the lifecycle test checks GetActiveWindow after destruction. Both can read the window manager directly: the update region's Bounds() and IsEmpty(), and WindowManager::Get().active. These are the same values the removed functions returned, so the checks stay as strict as before. The painting test gets a small helper that finds the window record by handle, and it needs the window manager include.

What the device program does call and cannot find is Sleep, GetLocalTime and ImmAssociateContext. The time has to come from the host: real time in a desktop window, and a virtual clock when headless, where Sleep moves the clock forward at once so tests do not actually wait. I am putting both next to the message retrieval code, since timers run by the same clock. Sleep first presents whatever the compositor has changed, then asks the host to sleep. On the device, windows draw straight to the display, so a button that paints itself pressed and then waits in its handler shows as pressed during the wait. Without that present the screen here would lag behind. Both calls look the host up with TryGet and allow for there being none, which covers a tool that never opens a window: Sleep then only presents if a window manager exists, and GetLocalTime fills in a zeroed SYSTEMTIME. A null output pointer is ignored. ImmAssociateContext is a no-op inline that returns null, because this platform has no input methods to detach.

The framework needs its window object attached before WM_NCCREATE. One option is the CreateWindowEx param, which the window procedure reads in WM_NCCREATE. That probably needs every class procedure to cooperate, and it still leaves the very first message without the object. Instead I am adding a platform-specific hook in namespace win. The framework sets a function and a context. The next CreateWindowEx on the same thread calls it once with the new handle, before any message is sent, and then clears it. Setting the hook again before it is used replaces the earlier one. Being per thread and one-shot means a stray later create cannot pick up a stale object. The creation path in the window manager still needs to store and consume the hook at the right point.

Tests should pin down several things. The hook must run exactly once, with the handle that CreateWindowEx returns, and before the procedure sees WM_NCCREATE. A second create must not call it. A replaced hook must never fire. On the clock side, Sleep must present pending drawing and advance the fake host's clock, and GetLocalTime must return zero when there is no host and ignore a null pointer.

I also need to update the header comment so it mentions the clock.